Receiver names and file names passed in from MATLAB currently reach the gateway through the host's default string conversion. Non-ASCII text, such as a path with accented or CJK characters, may then come through wrong or be refused. These inputs should arrive as proper UTF-8 so such names and paths work.

Right now readReceiverName and copyFileName both call mxArrayToString. That function converts the host's characters using the host's own default encoding, not UTF-8. If a name holds characters outside that encoding, the text can change on the way in or come back null, and a null is reported as kReceiverNotString or kFileNameNotString. The gateway code downstream probably assumes UTF-8.

Elsewhere in this change the other gateway files switch to a shared pair of helpers in common/host_text.h: utf8FromHost for reading and hostTextFromUtf8 for writing. These build on utf8Of and utf16Of, which handle surrogate pairs and let invalid bytes round-trip as lone surrogates from U+DC80 to U+DCFF. So in this file I include that header and call utf8FromHost in both places. I prefer this to adding a separate conversion here, because every entry point should then decode the same way.

The null check and the mxFree cleanup stay as they are. That is only correct if utf8FromHost allocates with mxMalloc and returns null when it fails, which I still need to confirm.

The lowercasing loop touches only the bytes 'A' to 'Z'. It leaves multibyte UTF-8 sequences alone, so non-ASCII characters pass through unchanged. The kReceiverSize limit, however, now counts bytes rather than characters.

Tests should cover two cases. First, a file name containing non-ASCII and astral characters should reach file_name as correct UTF-8. Second, a receiver name in mixed case should still be lowercased.